When a statement file is recognized as one bank's export but that bank's parser fails partway, the import skips the file with a reason like "Unrecognized date: '2024/01/04'". Only the rows read before the failure are kept, and everything after is lost. That includes rows a plain CSV reader could still handle. The import should instead fall back to the generic CSV loader for such files and keep whatever it can read. It should say so in the notes and in the console output, and not list the file as skipped. Users then lose fewer transactions to one malformed cell.

Today, when the chase parser hits a date it cannot read on the third row of a file, the import records the file in skipped_files with the parser's message. It prints a "[skip]" line and keeps only the two rows already parsed, so January ends up with two transactions from a_partial.csv. Meanwhile load_any has a generic branch, but it throws "generic_csv loader is not available yet". So there is nothing to fall back to. That loader needs to exist first, producing rows tagged with portal "generic", and the detect test should expect a row instead of that error.

With a working generic loader, the import can catch a portal parser's failure and retry the same file generically. The partial rows the specific parser already yielded stay in the run, since the test still expects "A SHOP" and "B SHOP" first, with account "Chase Checking" and source_file a_partial.csv. The generic pass then adds the rows it can date. In this file that is three rows, so January becomes five transactions. Positions 2 through 4 should carry portal "generic".

The alternative would be to pre-validate dates and abandon the specific parser. That would throw away the richer account metadata the portal parser gives for good rows, so I prefer falling back on the failure itself. The catch is overlap. The generic pass reads the whole file, so its three recovered rows probably include the two the chase parser already kept. That leaves duplicates in January, and the expected count of five accepts them. I won't claim that is deduplicated. Whether to drop the overlap needs its own look.

Reporting changes too. The file leaves skipped_files and appears in notes as "chase parser failed; fell back to generic: 3 txs." placed ahead of the paypal empty-file note. Stdout gets "[fallback] a_partial.csv — chase failed (Unrecognized date: '2024/01/04'); generic recovered 3 txs". Other troublesome files still need to be pinned as skips: the directory named bmo_statement.csv and the open-quote file. The test should pin all of this: the notes array, the fallback line, the touched months, the January count and portals, and February unchanged at one row.